The memory check before a run overstates what the covariance table and search template need. It charges template storage, including room for the sort arrays to double, to every offset in the table, even when the search ellipsoid covers only a small part of it. Large grids with short search radii can then be refused or warned about for no reason. The estimate should follow the search reach, and building the template should stay within that estimate.

Today BUILD_COVARIANCE_TABLE fills `keys` and `positions` by pushing each offset inside the search ellipsoid, without reserving first, so they grow by reallocation. That growth is why the memory estimate carries 2 * 2 * 8 bytes per entry. That estimate counts template bytes for all hx·hy·hz-sized table entries, even though only offsets within the search reach can ever be kept. I want one shared function, search_template_bound, that bounds the number of offsets that can fall inside an ellipsoid of longest semi-axis `reach`. Per axis it counts the cells within reach plus one spare for rounding, capped at the half extent, and multiplies the three counts. The build reserves exactly that many entries, using the search radius times the largest of 1 and the two search ratios. With the reserve in place, the estimate can drop the doubling factor, keep 4 bytes per table entry, and add template bytes only per bounded offset. The run-memory code then calls the same function, probably using 6 times the largest range as its reach.

For edge cases: a cell size of zero or less gives an infinite cell count. A NaN or a reach beyond the half extent fails the `cells < h` test. In all these cases I fall back to the full 2h+1, so the cast to an integer only ever sees a finite value below h. A test should check that the bound is never smaller than the real template size over a range of radii, ratios and anisotropic cell sizes. It should also check that it equals the full extent when the reach is large, and that the estimate shrinks for small radii.